The archive test checks little on threads packed with the Unix compress (LZW ".Z") method. It does not expand them, so a damaged stream passes the test and only fails when someone extracts it. A bad code in such a stream also ends the whole program, so one broken member stops every member after it.

I want the test to expand these threads the way extraction does, with no messages of its own. It should learn what kind of damage there is and get a CRC-16 of the expanded bytes. A bad stream should be reported for that member while the run goes on.

Today u_decompress reads the three-byte header and checks the magic and the bit width. When the header is wrong it prints a message to stderr and returns -1. Otherwise it runs CompressCodec::Decompress and passes the status through CheckError. CheckError ends the program on read, write and bad-code errors, and only returns for kOk, kExpanded and kNoMemory. When the codes run past thread_eof, a WARNING goes to stdout. The integrity pass now wants to expand every data thread into /dev/null and fail any member extraction would find damaged. That needs this decoder to be quiet on request, to say what went wrong instead of exiting, and to give a CRC of what it wrote. The ShkDecoder is getting the same shape: it returns an UnpackResult, takes UnpackOptions and records Damage kinds.

So I add u_expand, which returns an UnpackResult and takes the options plus an optional status pointer. u_decompress becomes a thin wrapper that passes default options and returns the status, so existing callers keep their interface. For the header refusals I use one small lambda. It prints the existing message unless quiet, notes kBrokenStream, marks the result not expanded and sets the status to -1. This keeps the three header checks from each repeating that bookkeeping.

The CRC is best continued inside WriteOutput. Every byte the codec emits passes through it, so that is the one hook where nothing is missed. I keep a pointer, outputCrc_, that Decompress sets for each run; a null pointer means no CRC is wanted. The same spot counts expanded_, but only after a write has fully succeeded, and Expanded() exposes that count. Decompress resets both at the start of each run, so a reused static codec never carries state from the last member. A write failure still ends the program through CheckError, so it does not matter that the CRC has already taken in those bytes.

CheckError needs a quiet flag. kBadCode moves next to kNoMemory: both return the status, and both print only when not quiet, each with its existing text. This changes plain extraction too, because a bad code now returns kBadCode instead of exiting. The callers of u_decompress still need a look, to make sure they treat that status as a failed member and do not pass it as success. Read errors on the header still go to CheckError, which exits, so dropping the early return there changes nothing.

For the damage kinds, kNoMemory means nothing was expanded, and a bad code is kBrokenStream. An overrun is kTooLong, and its warning is now kept behind quiet. When nothing overran but a real length limit was given and fewer bytes were written than thread_eof, the codes ran out early, which is kEndedEarly. I guard that with kNoLengthLimit so unbounded callers are not flagged. If Note keeps the first fault, as the Shrinkit side does, a bad code noted first wins over the short-output note that often follows it.

Tests should cover these cases:
- A good stream with want_crc gives the same CRC as CalcCRC over the plain data, and the written count equals the data's length.
- A corrupt code returns kBadCode and kBrokenStream without exiting, and prints nothing when quiet.
- A bad magic or out-of-range width gives status -1, expanded false and no bytes written.
- A stream cut short gives kEndedEarly.
- Overrunning thread_eof gives kTooLong, and the warning is printed only when not quiet.